Building icons for a project's elements is slow when many elements have the same kind and aspect, because each one gets its own thumbnail generated from the same file. Elements that would produce identical pictures should reuse one, so icon generation stays quick on large projects.

Today make_icons loops over every element. For each element that has a picture kind and a non-empty aspect, it calls ui::file_thumbnail on engine::program_path(aspect) at icons.w by icons.h. The picture depends only on the kind, the aspect and the icon size, and the size is fixed for the whole call. So duplicates repeat the same file read and scaling for nothing. I plan to keep a map keyed by the kind and aspect pair, holding the index of the first element that produced that pair. Later matches copy that element's pixels into their own slot and skip the thumbnail call. Using emplace gives me the lookup and the insert in one step.

The first element is recorded even when file_thumbnail fails. Its slot then stays in whatever state it already had, and duplicates copy that same state. That matches what they would have got on their own, since the input is identical.

A test should build several elements with the same kind and aspect plus one that differs. It should check that the shared ones end up with equal pixels and that the odd one is generated separately. Ideally it also checks that the thumbnail is produced only once per distinct pair.